Several GUI test files copy the same event-pumping wait loop to wait for dialog records. Many tests also open the drive link with the same two-step sequence, and that sequence never checks that the simulated drive actually answered. Tests should share one wait helper and one connect step. The connect step should report clearly when COM1 fails to reach the drive, so later failures do not mislead.

Right now the loop and normal-monitor test files each have their own WaitForRecords. It starts a QElapsedTimer and then keeps calling QApplication::processEvents for 20 ms and sleeping 2 ms. It stops when recordsShown reaches the target or 30 000 ms have passed. It needs QApplication, QElapsedTimer and QThread includes in every file. I'll move that loop into the shared test-application header as a template that takes a predicate and returns whether the predicate holds at the end. Each WaitForRecords then becomes a single call, and those three includes can go from the test files. Being generic lets other waits reuse it, not only record counts. The 30 s limit stays, and it only exists to stop a test that would otherwise hang.

For connecting, many tests do choose(ID_COM1) and then boxes.clear(). I'll give ShellTest a connectDrive that picks COM1, EXPECTs state.link.driveConnected to be 1, and then clears the boxes. It uses EXPECT rather than ASSERT so the test keeps going and still reports later failures. The fixture needs the CommandIds include for ui::ID_COM1. MotorDialogs already has its own connectDrive, which also clears the request log. It should call ShellTest::connectDrive so it inherits the check. Then the about, monitor, param, loop and normal-monitor tests can all switch to connectDrive.